Help files whose LZX compression parameters lie outside the format's range still reach the help library. A window size of one byte in the control data, for example, makes the library divide by zero while it opens the file, and absurd block lengths or counts in the reset table make it allocate by them. Opening such a file should simply yield nothing, without crashing or allocating huge amounts.

Today the only check before the library sees a file is ChmHeadersSound, which looks at the file's first bytes and at the bytes at the directory offset. That proves the directory and its blocks lie inside the file, but it never looks at the LZX control data. The library divides by the reset interval and window size while opening, so a forged entry brings it down before we get a handle. Once a file is open, Read hands compressed objects to the library, and the reset table's block length and block count then drive its allocations. I want two pure checks. ControlDataSound takes the whole file, walks the PMGL blocks for every ControlData entry and tests each one before the library opens the file. LzxParametersSound takes the control data and reset table, which I read as uncompressed objects only, before anything compressed is read. Keeping both checks pure lets tests feed them forged bytes directly.

Reading the whole file needs a bound, so I add kMaxHelpFileBytes. The public Read keeps its signature and forwards to a private overload with an uncompressedOnly flag. Edge cases: version 2 counts interval and window in 32 KiB units, and versions other than 1 and 2 are refused. The window must be a power of two from 32 KiB to 2 MiB, and the interval must be nonzero and a multiple of half the window. Tests should pin a compiler-like control block and reset table as accepted. Each forgery should be refused: the block length, a block count past the table, a window that is not a power of two, a 2 GiB window and a zero interval. The shipped file with a one-byte window patched in should open as nullptr.